When the desktop program is asked to open a BMP or other bitmap image that is too big for its memory budget, the user gets a generic error. That error does not say what went wrong, and it does not say that the file can still be handled another way. The command line tool, dimora3-cli, reads such images a band of rows at a time and can measure them. In this case the desktop program should say plainly that the image is too large to show and point the user to the command line. The new message needs an English translation like every other message.

Today the picture loader sends a .bmp path straight to loadBmpFile, and the content-sniffed kinds (jpg, jpeg and the rest) straight to loadImageFile. If either throws a dimora::Error, the error reaches the desktop's error report unchanged. A file refused only because of Bitmap's memory budget looks the same to the user as a corrupt or unreadable file. That is the gap to close. The command line can still measure these images, so the message should point the user there rather than leave them stuck.

My plan is to wrap both bitmap paths in one small helper. It runs the load and catches dimora::Error. It then asks exceedsMemoryBudget(path, page) whether the budget alone is the cause. If it is, the helper raises a new message, kImageTooLargeToShow. If not, it rethrows the original error. Checking after the failure keeps the normal path free of any extra header read. Rethrowing keeps the existing messages for truly bad files. BMP has no pages, so it passes page 1. Icons and metafiles are not bitmaps in this sense and stay as they are.

The new Japanese template goes into the message constants and into the QT_TRANSLATE_NOOP table, so it reaches the translation files. An English translation has to be added as well. I still need to check that exceedsMemoryBudget is declared in image_stream.hpp and handles a path it cannot parse by returning false rather than throwing.

In the desktop test I create a 64×64 rgb24 BMP in a QTemporaryDir with saveBmpFile, save the current memoryBudget, and set it to 1024 bytes. Then I open the file through program_->files().openFile and put the budget back right after. The test pins the exact English text with the path substituted: "Image file %1 is too large to show. The command line (dimora3-cli) can measure it." I also add kImageTooLargeToShow to the list of templates the test checks. For each template there, it verifies that the English translation contains no Japanese.